Every simulated widget on the board, the playout stores among them, repeats the same boilerplate in each operation. It opens a trace call, checks for an injected fault, performs the work, records the returned arguments and returns. Each widget file also has its own install loop, its own power-on function and its own string for its name. The result is verbose and easy to get slightly wrong. A widget's name, type, count, operation list, install and power-on should be described once per kind. Each operation body should contain only its own work.

Today each playout-store operation builds a SimCall against the file-local kTarget string "PlayoutStore". It returns early when call.injectedFault() yields a value, mutates or reads state, and for getters calls setArguments before call.returns(1). GetFrameBufferAddress, GetBytesPerLine, GetLineCount and both setRaster overloads all repeat this shape. The shared FrameStoreWidget base, the capture stores and the control widget do the same. Below the anonymous namespace, installPlayoutStores loops to kCount and adds each SimPlayoutStore, and powerOnPlayoutStores resets the array. Both are probably declared in memory_widgets.h and called from the board by name.

The underlying need is to describe each widget kind in one place rather than scattering its metadata and wiring. I am introducing a WidgetKind that carries the trace name, the ZYVO widget type, the instance count, a list of operation names, an install function and a power-on function. For this file that object is kPlayoutStoreKind. It is built from "PlayoutStore", ZYVO_WidgetType_FrameBufferPlayWidget, the std::extent of CardState::playoutStore, a kOperations table, installEach<SimPlayoutStore, kPlayoutStoreKind> and a now file-local powerOn. kind() returns that object by reference instead of a char pointer. The FrameStoreWidget base then needs to accept a WidgetKind wherever it calls kind(), and SimCall probably needs a constructor or overload that takes one. I will check that.

For the call bodies I am pulling the fault-injection dance into helpers in widget_calls.h. queryCall takes a lambda that fills its out-parameter and returns answered(status, traced values…). setterCall takes the traced arguments, a flag and a lambda that performs the mutation. I could have kept SimCall inline and shortened it with a macro. Lambdas keep each body typed and scoped, and they let the capture store reuse a keepValueCall for its plain single-field setters. I am not doing a table-driven dispatch either, because the raster operations need member pointers and the interface is virtual anyway.

Ordering matters here. powerOn and kOperations move inside the anonymous namespace, and kPlayoutStoreKind sits outside it, defined after them. installEach takes kPlayoutStoreKind as a non-type template argument, and the object needs external linkage and a declaration visible before SimPlayoutStore::kind() uses it. That declaration probably lives in a header in place of the old install and power-on prototypes. The board code that called installPlayoutStores and powerOnPlayoutStores has to switch to iterating the registered kinds. The old memory_widgets.h declarations go away, and <memory> is no longer needed here. While touching the file I am also bracing the single-statement if in SetFrameBufferConfiguration, which still resets the raster on success.

Edge cases to watch: the operation list must match every name actually passed to SimCall. That covers the inherited frame-store calls, WritePreset, SetEnable, each raster setter name and the three getters. A missing or misspelt entry would probably break fault lookup or validation. GetFrameBufferAddress must still wrap in 32-bit arithmetic, and the line pitch and line count must still fall back to the configuration when the raster value is zero. The static-initialisation order of kinds across translation units deserves a look if anything gathers them at startup.

Tests should pin down several things. An injected fault on any playout operation still returns the injected value and leaves state untouched. Getter traces still record the hex address and the resolved pitch and line count. Installing still creates one widget per playoutStore slot under the FrameBufferPlay type. Power-on still yields disabled stores with empty raster state. Every name in kOperations should be reachable as an injectable fault target.